The ApplicationSupport headers are moving out of one flat directory into subdirectories grouped by concern: text, settings, ui, crypto and others. This test file still includes them by their old flat paths. It must be pointed at the new locations so the tests keep compiling and the tree stays consistent.

This test file includes four ApplicationSupport headers by flat paths: CodePage874.h, SettingsStore.h, SystemSettingFormUnit.h and WekEncryptionUtil.h. Across the project those headers are being sorted into subfolders. CodePage874 goes under text, SettingsStore under settings, SystemSettingFormUnit under ui and WekEncryptionUtil under crypto, matching what the other updated files now include. Once the headers move, the old include lines will fail to resolve and this test won't build.

The fix is to rewrite each include to its new subdirectory path and leave everything else alone. I'm not adding compatibility forwarding headers at the old locations, because every caller is being updated together. Forwarders would keep the flat layout alive and hide stale includes. The services/accountcentre and tests/ includes keep their paths. No behaviour changes, so there is nothing new to test; the existing tests simply need to compile and pass as before.